The agent's own checks on a payload only produce the fill's ASCII wording: "wiersz 5 jest poza tablica, ktora ma 4 wierszy" and "65537 bajtow, wiecej niz 65536". The console page shows every other problem of a pasted table in proper Polish, with its diacritics and correctly declined counts. These two checks should also carry a page wording ("tablicą, która ma 4 wiersze", "65537 bajtów, więcej niż 65536"), so the console stops mixing styles. The fill's ASCII text must stay unchanged.

Right now PayloadSizeProblem and RowBeyondBoardProblem each build one ASCII string. The row check always says "wierszy" whatever the count is. CheckTable stores that single text in the problem list and in beyondBoard. The rates-file problems already come in two wordings: a Problem has both text and page, and rates::In and rates::CountOf choose the wording and decline the noun. So I give both helpers a rates::Wording parameter. The File branch keeps its exact old string. The Page branch uses Polish letters and CountOf with the forms wiersz/wiersze/wierszy and bajt/bajty/bajtów. CheckTable then fills the page field by calling each helper again with Wording::Page. The default call probably stays File, so existing callers keep the fill's words. I would rather reuse the shared wording machinery than write one-off Polish strings on the console side, because then the declension rules live in one place. ProblemList::Add now takes a pair, so existing test calls need {"x", "x"}.

The test should hold both wordings for each case. For the count agreement it covers a board of 1 row (singular "wiersz"), 4 rows ("wiersze") and 5 rows ("wierszy"), while the file text stays "wierszy" every time. For an oversize payload of MaxPayloadBytes+1, 65537 has to take "bajtów". The test joins problems.first with beyondBoard and asserts exactly one problem, because the size refusal lands in problems and the out-of-board row lands in beyondBoard.